When the acquisition program is missing or cannot be started, or the acquisition folder cannot be prepared, the status line shows the message followed by the full path. A long path runs off the edge of the label, so the user loses the file name, which is the part that matters most. The status text should fit the line. The start of the path and the file name should stay readable.

Today ShowRoadStopped takes one finished string and puts it straight into lblStatus, so the caller has already glued the path onto the message and nothing limits the width. I want to shorten only the path, never the explanation. To do that, the message and the path have to reach ShowRoadStopped separately. I give it a second Path parameter that defaults to empty. Callers without a path, such as the invalid device address or "No image was acquired.", stay as they are. The three callers that append program or AcquisitionFolder pass the path on its own instead. When Path is non-empty, I measure the text with MeasureIn on the label's font, subtract its width from the label width, and give that budget to ShortenMiddle. It keeps the head and the file name and puts "..." in the middle. Cutting from the end would hide the file name, and cutting from the front would hide where the path lives.

The test builds a WINDIR several long folders deep, so the program is not found. It checks four things: the caption still begins with the message and Root/win, it contains "...", it ends with "/ZEL16KS.exe", and its measured width is at most the label's width. The existing missing-program test keeps checking that the full caption is unchanged when it already fits.